In the SphinxRecognizer's trace output, the plain phrase's per-frame acoustic score is computed twice: once for the fall check and once inline in the fprintf. The trace should report the very value the decision uses, without repeating the division.

Right now the plain phrase's score per frame, plain.acoustic / plain.frames, is worked out inside the plainPhrase block. It feeds the "fell" check against plainMean_ minus kPlainFall, and it updates the running mean. The trace line does the same division again inline behind a plainPhrase ternary, with a 0.0 fallback. That is duplication. If someone later changes how perFrame is derived, the trace could quietly show a different number from the one the decision used.

I'll pull perFrame out of the block as a const set just before it. It holds the quotient when plainPhrase is true and 0 otherwise, and the trace prints it directly. The printed value is the same in both cases. When plainPhrase is false nothing divides, so there is no division by a zero frame count. That matches today, since the inline ternary also guarded on plainPhrase. The fell logic and the mean update are unchanged. A test could check that trace output for plain and non-plain phrases matches what it was before.